Several test files each keep their own copy of the code that finds Debian's SQLite ODBC driver and reads a SQLite file through the sqlite3 shell. Tests also have no way to get the PostgreSQL connection details or schema of their test database. The helpers should be shared, and those details exposed.

Right now the test database support keeps a private SqliteDriver in its anonymous namespace that probes three library paths and falls back to the bare library name. The database poller tests and the queue tests each carry their own SqliteDriverPath and their own ShellQuery through popen. Those copies quote the SQL with double quotes inside the shell command, so any SQL containing a double quote breaks. The support code already has ShellQuote and a popen reader, so I am moving the driver lookup out of the anonymous namespace as SqliteOdbcDriver. I am adding SqliteShellQuery on top of a shared ShellLines and ShellQuote, and deleting the per-test copies, which then include the header instead.

For PostgreSQL, some settings reach the same database by another route, such as separate driver, server and port values instead of one connection string. So I am exposing Attribute(key), which parses the stored connection string and returns one value, empty if the key is missing. Schema() returns m_strSchema so tests can qualify tables as schema.table. Tests should check that the poller and queue tests still pass unchanged against SQLite. They should also check that SqliteShellQuery returns the expected "|"-joined rows and returns nothing when the shell fails.